Sorting and deduplicating a large program list is slow. When the platform provides sort keys, every slot is sorted by its whole key, even though many slots share a name. Names that share a long leading run of bytes fall through the cheap prefix test and get a full key comparison. During deduplication, every adjacent pair that might be equal has its texts read and compared. I want sorting and deduplication to be much cheaper on big lists, with results exactly as today: the same stable order, the same "sorts equal" marks, and the same duplicates dropped.

With sort keys available, sort_by_name builds one ranked_key per slot. Each holds the key's first eight bytes packed into a number and the slot's position. It then std::sorts all of them, comparing by prefix, then by whole key, then by position to keep the sort stable. The equal flags are filled by comparing each key with the one before it. Two things hurt here. Duplicate names are sorted as many times as they occur. Eight bytes is too short when many names begin the same way, so most comparisons end in a full key compare.

Equal keys sort equal anyway, so I only need to sort the distinct keys. I'll map each slot to a key number with an open-addressing table. It is a power of two at least twice the slot count and at least 16, so probing always finds an empty cell. Each table cell stores the index of the distinct key, and first_with remembers the first slot that had it. A hash collision only costs one full key comparison, because the probe checks the text. Then I sort the distinct keys by a sixteen-byte prefix, kept as a pair of words, with the whole key as tie-breaker. Counting the slots per key and placing them by the key's rank fills rank in O(n) and keeps slots with the same key in arrival order. That gives the same stability the position tie-breaker gave before, without the extra comparison. The equal flags then become a comparison of key numbers. For the hash, I'll move the existing eight-bytes-at-a-time hash_of from the directory-scanning code into a shared header so both places use it.

I'm keeping the zero padding in key_prefix. A short key and a longer one whose extra bytes are zero get the same prefix, and the whole-key comparison then settles the order. The prefix reads bytes as unsigned char, and the string_view comparison goes through char_traits<char>, which also orders as unsigned, so the two agree. The new loop sets equal only from index 1. I need to check that equal is cleared to false before this point, since the old code wrote equal[0] explicitly. An empty list leaves every loop idle and start with a single entry.

For deduplication, I'll give each item a 32-bit value, twins. It is built from the hash of the display name XORed with the hash of the target shifted right by one. sort_and_dedupe checks twins before calling same_item, so an adjacent pair with different hashes is never read. This is only valid if same_item considers just the name and target, compared byte for byte. If it folds case or normalises paths, equal items could hash differently and stop being merged, so same_item still needs a look before I rely on this. Equal twins still go through same_item, so collisions cost a compare and nothing more.

The new field goes next to the two character masks, so item_characters becomes item_digest and characters_of becomes digest_of. An overload taking precomputed search characters serves packed_items::push. Every user has to follow the rename: packed_items and its keep, item_slot, take_slot, insert_item, insert_packed, merge_stored, and the search code that reads digest.search and digest.reading.

Tests should check that sorting produces the same order and equal flags as a plain stable sort. They should use names sharing more than sixteen leading bytes, keys of unequal length that agree up to where the shorter one ends, many repeated names, and an empty list. Deduplication should still drop true duplicates. It should keep items that share a name but have different targets, and items in the reverse case.